Placeholder substitution in the wizard code has to copy, by itself, how the editor normalises inserted text and which undo items a selection replacement records. It should be the editor that takes a fully substituted text and records one undo step per replacement, matching SetSelTextExternal exactly.

The substitution code currently holds its own helpers in an anonymous namespace. asTheEditorTakesIt cuts a value at the first NUL and turns each CR LF, lone CR or lone LF into CR LF. endOfInsertion then computes where that text ends. The code writes the whole text through SetSelTextPrimitiveEx without recording it, and pushes crDelete/crInsert items straight into a TSynEditUndoList. That is editor knowledge living outside the editor. I plan to move the recording into TCustomSynEdit as a method that takes the text plus the list of replacements. That method needs both helpers, so they go public next to GetEOL, as TextAsInserted and EndOfInsertion, with their behaviour kept as it is. Copying the helpers into the editor would let the two copies drift apart.

EndOfInsertion counts only '\n' and measures the column from the last one. That holds only for text already in CR LF form, so both the removed key and the value must be normalised first. Tests should cover: truncation at a NUL, the three line-break forms plus CR CR LF, a value with no line break (Char plus size), and a multi-line value where Char is the size minus the last break position and Line goes up by the number of breaks. They should also check that an empty value records no insertion, while a value that normalises to nothing still records one.